The set tests for the output database repeat the same boilerplate over and over. Several tests build the gathering call by hand: they size a work array, fill in the identity rotation and zero translation, build a scratch file name and call ODB_CREATESUPERMODEL. Two tests copy the same loop that turns the written sets into one-line strings, and two copy the same four-node bar part setup. This noise hides what each test checks and makes the copies drift apart. I want these tests tidied so each states only what it is about, with every check and expected string unchanged.

Right now the set tests each repeat the sequence for writing a model. RestartsChooseTheStepRange makes a 100000-slot vector, sets `core` and `handle`, builds a name under the "odb_sets" scratch folder ending in "/steps", spells out the identity `g` and zero `t`, and calls ODB_CREATESUPERMODEL. DirectoryOffsetsPastTheAddressesAreReportedNotFollowed does the same with 200000 slots and "odb_sets_damaged/model". The writer tests and the `writeModel` support function carry the same copy. A shared `superModel` in the ODB test support header now covers this. One overload takes a raw work pointer, a core count by reference, a name, and optional rotation, translation and starting handle. A second overload resizes a vector to `core` zeros and builds the scratch path from a folder and a file name that defaults to "model". So in this file I can swap each hand-written call for a one-line call to it.

I need to check that the swap keeps the behaviour. In the restart test the vector used to be created full of zeros. Now it starts empty and the helper assigns the 100000 zeros, so the result is the same. The handle starts at 0, which is also the helper's default. In the damaged-directory test the `work.assign(200000, 0.0)` used to happen before `builder.build()` and the slide-line store setup, and now it happens inside the helper, just before the gathering. As far as I can tell nothing in between reads `work`, so the order probably makes no difference, but I'll check. That test drops the returned handle, which is fine because it only looks at messages. The vector overload takes `core` by value, so the caller no longer sees any change the gathering makes to it. Neither test reads the count afterwards, so nothing is lost.

The second copy is the loop that formats sets as "kind first|second flag [ members ]". ElementAndNodeSetsKeepTheMembersOfEachPart formats every set. TwinsAddTheSetServicesSetsOnce formats only those from index `before` on. One free function, `setLines`, that takes the database and a starting index with a default of 0 covers both. It keeps the string layout exactly as it is, so the expected vectors stay untouched.

The third copy builds nodes 101 to 104 on the x axis, a T3D2 bar 11 on the first two, and a part XIDA over all four. It appears in TwinsAddTheSetServicesSetsOnce and in the loop of the damaged-directory test. A fixture member, `partOfFourNodes`, fills the caller's node vector and returns the bar. I am making it a member and not a free function because it uses the fixture's `builder`. The damaged test reassigns `builder` on each pass before calling it, so it acts on the fresh builder. The old code kept the element type in a local `type`. I still need to confirm that nothing later in those two tests uses `type`, for example when element 12 of "EXTRA" is built. If something does, that test keeps its own lookup.

I am leaving the other tests' differing setups alone. Only the exact repeats are worth folding, and a broader helper with many switches would hide more than it saves.

No new tests are needed, because the existing expectations are the spec. The expected set lines, the step list in the restart test, and the error-level and "SYSTEM ERROR IN" checks in the damaged test must all pass unchanged. That shows the helpers produce the same files, handles and messages as the code they replace.